When a metafile recording DC is created with a reference DC, GetDeviceCaps on the recording DC does not answer from that reference. An 8-bit reference still reports its own depth instead of 8 bits. Device questions on a recording DC should get the reference DC's answers, as Windows gives them, so that callers that size or format output from the recording DC get consistent results.

Today GetDeviceCaps looks up the DCObj and answers from its own depth and kind. The recording DC is a DC of its own, so it reports whatever that DC's depth is. The Recorder constructor receives the reference HDC and uses it, or a temporary memory DC standing in for the screen, only while it is being built. It keeps only dc_, so later queries cannot reach the reference. The fix is to keep ref in the Recorder and expose it through a small accessor. GetDeviceCaps can then forward to the reference whenever dc->recorder is set and the reference still resolves through FindDC.

I forward the whole call rather than copying fields such as depth into the recording DC. That keeps every capability index consistent and covers LOGPIXELS and palette caps without special cases. A null reference, or one that has since been deleted, falls back to the current logic, and the screen answer is probably close enough there. The test builds an 8-bpp Canvas and records against it. It checks that BITSPIXEL is 8 and that LOGPIXELSY matches the reference, then closes and deletes the metafile.